Baseflow methods do not take part in the shared method-parameter handling that other method kinds are moving to. Their parameters are not written in the parameter listing. Parameter keywords in the element block are ignored when the basin file is read, and there is no common way to copy one method's values onto another. Baseflow methods should describe their parameters once and get reading, writing, copying and error reporting in the same way as transform and loss-rate methods.

Right now `BaseflowMethod::writeParameters` prints only the "Baseflow:" header with the method name. `readKeys` is an empty function that takes nothing from the keyword list. So any parameter a baseflow method holds has to be handled by hand in each subclass, or it is lost. Transform and loss-rate methods are getting the same parameter-table treatment, and routing is being made to derive from `ParameterTable<RoutingMethod>`. Baseflow should follow the same pattern so a subclass only declares its table. I assume the header makes `BaseflowMethod` derive from the table template and befriend it, which still needs a look.

The table calls back into the method through `takeNumber`, `takeText` and `postInvalid`. I implement these with `setParameterNumber` and `setParameterText`, passing a callback that calls `changed()` so the owner hears about each edit. `postInvalid` posts the format with the owner's name as an error and returns 1. `readKeys` routes each line through `readMethodKeys` to `takeParameterKey`, and `writeParameters` appends `writeParameterLines` after the header. `copyParameters` returns the other method's type when the types differ, and otherwise copies the values and returns 0. Baseflow `setUnitSystem` and `validate` probably need to call the table too, as loss-rate does.

Tests should check a round trip: written parameter lines are read back by `readKeys` and marked used. They should also check that copying between different types returns that type and leaves the values untouched, and that each setter fires `changed()`.